The music tests give every track a fresh player, so nothing checks that one player can load a second track after the first has run out. The game reuses one player across tracks, so a WAV loaded after a WMA must report its own length and end properly.

Right now the WMA test builds a player with MakeFfmpegMusicPlayer and loads "\sound\music.wma". It sets the volume, runs StopHoldsAndRestarts, and then PlayThrough again, the way the game's loop restarts at the end. A separate test, AWavTrackWorksToo, builds a second fresh player just to load "tone.wav". It expects GetLength near 1000 within 30 and plays it through. Because of that split, the case where one player has already played, stopped, restarted and finished a track before the next Load is never exercised. Stale length, position or end-of-track state left over from the first file would go unnoticed.

Rather than add a third test that repeats the WMA setup, I fold the WAV steps into the WMA test and drop the second player. I rename the test to say both tracks are checked on the same player. What it should pin down is that, after the WMA has ended and been replayed, loading the WAV gives a length near 1000 within 30, not the WMA's. It should also pin down that PlayThrough still sees the WAV reach its end.